The timed message dialog test waits out the full three-second delay with a wall clock, so it is slow and can fail on a loaded machine. It should still prove that the dialog closes by itself on its close timer, with the delay counted from the showing, but without real waiting.

Right now the test for ShowMessageTimed starts a QElapsedTimer before the modal runs and then expects between 3250 and 5000 ms to pass. That makes the test take more than three seconds. Its upper bound also depends on scheduler luck. The part that matters is already pinned by reading CloseTimer's interval (3300) and the form's Kind. What is left to prove is that the close comes from that timer, and that the timer starts when the dialog is shown, not earlier.

Inside the WithModal callback, I read CloseTimer->remainingTime() and expect it to be above 2000. That shows the countdown has only just begun. Then I set the interval to 10 ms. If the dialog still closes itself, the timer is what closes it, and WithModal fails the test if the dialog stays open. I think this is probably better than injecting a fake clock, which the dialog code does not seem to support. The same move away from wall-clock loops applies in other tests, which are switching to QTest::qWaitFor.